The private widget members of the chart page in the "more charts" area (MoreChartsChartPage) still use terse abbreviated names such as image, sb_v, b_refresh, t_zsd, rb_whfb_jo, cb_extend_fq and cb_tyzsd_jz_c. These come from pinyin abbreviations and copy the on-screen object names. Anyone reading or maintaining the page has to decode them, and they don't match the descriptive naming used elsewhere. The members should get readable names in the project's member style. The page's behaviour must stay the same, and so must the widget object names that tests and lookups depend on.

The class declares raw pointers for its drawing host, two scroll bars, a refresh button, a popup menu with start/stop scroll actions, and an auto-scroll timer. It also holds the controls for three chart kinds: feature-distribution radios (tail, odd/even, prime/composite), extended-chart radios and a zone combo, and the field-chart style combo, name edit, matrix row/column combos and tail checkbox. Every one of these uses an abbreviated name that mirrors the objectName string. That forces a reader to know that "jz_c" means matrix columns or "qm" means the style's name.

I'll rename each member to a descriptive camelCase name with a trailing underscore, matching existing members like grid_, settings_ and syncing_. For example: chartImage_, verticalScrollBar_, scrollTimer_, oddEvenRadio_, zoneCountBox_, matrixColumnsBox_, fieldNameField_. The Chinese comments stay beside the members so the mapping to UI labels isn't lost. The alternative is to rename the objectName strings too. I'm rejecting that, because tests look controls up by those names ("rb_whfb_jo", "cb_extend_fq", "cb_tyzsd_jz_c", "e_tyzsd_qm") and probably other lookups do as well. The strings built in the constructor, like "sb_%1_v" and "b_%1_refresh", must stay byte-identical.

Every use in the implementation file has to follow: the constructor wiring, the wheel-step lambda that nudges the vertical bar, the layout code, buildMenu, and the feature, extended and field control builders. The wheel lambda reads the vertical scroll bar before the bar is created a few lines later. That already works because it only fires after construction, and a rename doesn't change it. A missed reference will simply fail to compile, which is the main safety net.

Tests should show that behaviour is unchanged. The existing sheet tests still find controls by their old object names. In the field-chart test I'll rename only the local variables to readable names. The assertions pin the style count, the name text, the column count and the read-only state before switching styles, then the name text and column count after switching, and those should pass unchanged.